When a downloaded feed does not declare its own character encoding, the server's Content-Type charset is ignored. The text is then read with a default encoding and can come out garbled. This affects feeds fetched in a normal download run and feeds added through the wizard. The encoding the HTTP answer gives should be honoured whenever the file itself names none.

In CDownloadManager::Process, a feed download that is neither audio nor extended data goes to db_.MergeFeedFile with only the feed ID, the path and the queue. The header information in `received` is used only afterwards, by SetHttpValidators. So the parser never learns what charset the server announced. DownloadOne, which the wizard uses for one-off fetches, calls CHttpDownloader::Download without any way to get the content type back. The fix is to thread the type through. MergeFeedFile gains a contentType parameter with an empty default, so its other callers keep compiling. Process passes received.contentType to it. DownloadOne takes an optional QString* and forwards it to CHttpDownloader::Download, passing DefaultSizeCap and nullptr for the arguments in between.

The pointer defaults to nullptr so that callers that don't care stay unchanged. The wizard's private Download and AddFeed then pass the type on to both ParseFeedFile and MergeFeedFile. Tests should pin down the fallback: a file with no declared encoding decodes using the HTTP charset, and a declared encoding still wins over it.